The sound transfer tests are flaky on slow or heavily loaded machines. Several tests shorten the client's time limits so that a deliberately unanswered request fails quickly. The same shortened limits then apply to requests whose replies the test expects: uploads, downloads, reconnects and slot listings that follow the fault. A busy machine can miss those short windows, so a call that should succeed fails. A call that should fail for one reason can also fail for another. The wanted outcome is that only the waits meant to run out are short, and these tests pass however slowly the machine runs.

Some tests here switch the client to kShortScale, which turns 5000 ms into 100 ms, and then leave it there for later calls. In AnUploadCutOffHalfWaySaysWhy, the reconnect in each later case and the first 72% of the upload run on the short scale, although every one of those replies is expected. In the list-cut-short test, the unanswered-slot test and the download test, a call that expects a fault is followed by an upload or download that should get its replies. Those later calls probably still run on the short scale, and a loaded machine can exceed it.

The shared helpers now provide kLongScale (20, so 500 ms become 10 s). They also provide WaitRunsOut and ScaleFor, which pick a scale from a fault. A long scale costs nothing while the simulator answers, because a reply ends its wait at once. I could instead raise kShortScale for everyone, but that slows every test that really waits out a limit and still leaves a bound a loaded machine can exceed. So I set the scale per call. Before each call whose replies are all expected, the client gets kLongScale. In the half-way cut test the long scale covers the reconnect and the early upload. The progress callback switches to kShortScale at the moment it pulls the ports or unplugs, so only the waits after the cut are short.

The edge case is ordering. The switch to short must happen inside the callback, before the link sends the request that will go unanswered, or that wait would take 10 s. After each loop case the scale is left short. That is fine because the next case sets long again before reconnecting. The other transfer tests follow the same pattern, with ScaleFor choosing the scale per fault. The tests should still assert the same error texts and stored-slot results; only their timing bounds move.